On a first start with no settings file, the program silently uses the shipped default place, so the tray tip shows prayer times that may belong to a different city, with nothing to say so. Until the user picks a place, the tip should say that no place has been chosen yet and name the default in use, so nobody follows the wrong times.

Today the places code returns the formatted Qibla figures only as the one sentence from QiblaText, and nothing records whether the place in use is still the shipped default. The flag has to be per run and readable from any thread, because the tray tip is built elsewhere, so I keep a std::atomic<bool> behind mark-not-chosen, mark-chosen and query functions. A member on AppSettings would probably end up in the settings file, and this is not a setting. First-start detection and settings saving have to call the mark functions; those callers still need a look. PrayerGlance puts a translatable "Place not chosen yet: %1" line, filled with PlaceName, before both the next line and the body, and that pattern joins the visited translations.

In the same area I split QiblaText so that the formatted degrees and kilometres can be had separately for other layouts. QiblaText is rebuilt from those two parts, so its output stays as it was. Tests should check that 359.96 rounds to "0.0", that the thousands separator is used, that QiblaText matches before and after, that the flag goes from false to true to false, and that the tip gains the line only while the place is not chosen, including when nextLine or body is empty.